The album library only hands out folder paths for opening, creating or picking a new album. Every caller has to open the folder itself, and for a new album it has to check emptiness and create a candidate through callbacks. This duplicates work and can leave an empty folder behind when a freshly made album fails to open, and that folder then shows up as an album nobody created. The library should give back ready, writable albums directly.

Right now AlbumLibrary has folderForOpen and createAlbumFolder, plus newAlbum. newAlbum walks the candidate names and uses two callbacks: holdsNoItem, which decides whether an existing album may be reused under ReuseEmpty, and create, which by default only makes a folder. It returns a NewAlbumChoice carrying a name and a created flag. The caller still has to open the album, and for the reuse check it has probably opened it once already, so it opens it twice. I want the library to return a std::unique_ptr<FolderAlbum> directly. openAlbum goes through folderForOpen and never creates the root. createAlbum makes the folder and opens it. If the open fails, it calls rmdir on the folder it just made. rmdir leaves a folder alone if it is not empty, so a stray empty folder never appears as an album. The header only needs a forward declaration of FolderAlbum and the include of memory.

The candidate-walking function keeps its callback form but is renamed chooseNewAlbum, which frees the name newAlbum for the wrapper. The wrapper's callbacks keep whichever album they opened or created in a shared std::unique_ptr, so the chosen album is never opened a second time. An album with itemCount nonzero is skipped. The existing tests have to switch to chooseNewAlbum. New tests should check three things: a failed open after creation leaves no folder, openAlbum does not create the root, and newAlbum reuses an empty album only under ReuseEmpty.